The test comments in the symbols tests, and in the snapshot decoding tests beside them, have grown long. They restate in prose what the test names and assertions already show. For example, a block above the tint test explains proportions and centring as well as overlapping arrow heads and clock hands, and case comments wrap onto extra lines. I want these comments cut down to the one point a reader cannot get from the code, so the tests are quicker to read. No test behaviour may change.

Above EverySymbolFillsTheMiddleOfItsRectOnceInTheTint there are three comment lines. They cover two things: symbols keep their proportions and sit in the middle, and a translucent tint is laid once even where parts overlap. The test name already says "fills the middle of its rect once in the tint", so the part about proportions and centring adds little. What is worth keeping is that overlapping parts still get the tint only once. One line can say that. The examples of arrow heads and clock hands can go, because they tie the comment to particular symbols that the loop over symbolNames() does not single out.

In KnockOutsAreTransparent the struct comment mentions "each symbol in its design box". I'll reorder it so it leads with what each case holds, a point on ink and one in a cut-out, and keep the two-pixels-per-unit scale. The test relies on that scale because it draws into a rect of 2 * boxWidth by 2 * boxHeight. The second clock.badge.questionmark case has a comment split across two lines. I'll join it into one sentence naming both probes: the dial's rim, and where it passes the clear ring round the badge.

The snapshot decoding tests get the same treatment in passing. Nothing executable changes. The assertions, the case table values and the ASSERT_EQ on six symbols all stay as they are, so no new test is needed. I only need to check that each shortened comment still matches the data next to it and says nothing the code contradicts.